The source list now has more columns, including Media and Result, and a "rows at once" choice in the options. But the program does not remember which columns a user hid, how wide they made them, or how many rows they convert at once. Every start goes back to the defaults. These layout choices should be kept between runs in a settings file of their own, beside the user settings, without changing what the user settings file holds. Nothing should be written while everything is at its defaults. The header's column menu and the rows-at-once box also need readable accessible names.

The grid's model has nine columns. The first header is an empty string because it is the check column, and the last two are "Media" and "Result". Widths start from a fixed table of 24, 180, 62 five times, 150 and 120, and the last column fills whatever space is left. The options window can set rows at once. As far as I can tell, none of this survives a restart, while UserSettings.ini keeps its [USRInfo] keys, including SHWDDir, SHUTDOWN and OutDir.

I want the window's own choices kept apart from the user's settings, in Config/WindowSettings.ini under a [Window] section. Folding them into UserSettings.ini is the obvious route, since a writer for it already exists. I avoid it because it would change a file whose exact contents other tests already pin, and it would mix layout state with real preferences. I also want nothing written while every value is at its default, so a fresh install stays clean. The file should appear only once the user changes something.

The edge cases follow from how the grid is built. The last column stretches, so its width means nothing and should not be stored. ColumnWidths should therefore list the first eight columns only. Hidden columns are stored by index, so hiding Media gives HiddenColumns=7. On reload, a column the user did not hide, such as Result, must still show. The header's menu is built from the column headers, and the check column's header is empty. That column either needs a real label in the menu or should be left out, because no action may have empty text. The menu also needs an accessible name, "Columns", and the rows-at-once combo box needs "Rows at once:".

The test runs the program three times. The first run closes without changes, and I check that no window settings file exists. The second run hides Media through its menu action, widens Duration to 90 and sets rows at once to 2. It then closes without showing any message box. After that run, WindowSettings.ini should read exactly "RowsAtOnce=2", "ColumnWidths=24,180,62,90,62,62,62,150" and "HiddenColumns=7" with CRLF endings, and UserSettings.ini should be unchanged. The third run confirms that the hidden column, the width, the rows-at-once value and the rows-at-once box's accessible name all come back.